The message-catalogue constants used for the inset-box notes are hard to read. Many names are just the first few words of the message text cut off mid-sentence, such as KES_MSG_INSET_TOP_MARGIN_DOES, KES_MSG_INSET_TOP_MARGIN_TOO and KES_MSG_ONLY_FIRST_INSET_POSITION_TM. From names like these a reader cannot tell what a note is about, or how the top-margin, bottom-margin and left-margin variants differ. Each name should say what its message means: a font fallback, a box that is too tall, or only the first box being kept on a side. This makes the margin-placement code readable and consistent with the renaming done elsewhere in the project.

In the margin layout, kesuncell and kes_inset_margins log their notes through xpmlog with KES_SET_LABEL and constants whose names are cut-off prefixes of the message text. Some of these prefixes say almost nothing. KES_MSG_INSET_TOP_MARGIN_DOES is logged when the box falls back to the default font. KES_MSG_INSET_TOP_MARGIN_TOO is logged when a box does not fit and gets disabled. KES_MSG_ONLY_ONE_INSET_DRAWN and KES_MSG_ONLY_FIRST_INSET_POSITION cover the left/right collisions. Nothing about the behaviour is wrong. The problem is that the names hide the meaning, and two of the names differ only by an ending of TM or BM.

The catalogue header, probably kes_msg_names.h, is being changed to use names based on meaning. Here I switch to the new names: the _FONT names in place of _DOES, the _TOO_TALL names in place of _TOO, KES_MSG_ONLY_FIRST_INSET_TM and _BM, KES_MSG_ONLY_ONE_INSET_PER_SIDE, and KES_MSG_ONLY_FIRST_INSET_LM. I considered keeping the old names as aliases for a while. I decided against it, because the other call sites are being renamed at the same time, and two names for one message would add to the confusion this work is meant to remove. The left/right counterparts in kes_inset_side_fit change the same way, so the four margin-font names stay parallel.

Only the names change. The side == 0 choice between the top and bottom message stays as it is. The argument lists stay the same: the font length and the font for the _FONT messages, and no arguments for the others. The noted[side], noted636 and noted637 guards still make sure each note is logged only once. The one-line form of the noted[side] call does not change its logic. I still need to check that every new name maps to the same catalogue number as the old one. If one slipped to a neighbouring entry, the user would see the wrong note, and the build would not catch it.

A test should trigger each situation once and compare the logged message numbers and text with what was logged before. The situations are: a top or bottom box that needs the default font, a box too tall for its margin, a second box on a top or bottom side, and a third box on the left or right. The test should also check that repeated collisions still log only one note.